When I add a new diary entry in the agenda and give it a time outside the hours currently in sight, such as 20:00 while the page shows the morning, the entry is saved but stays off screen. I have to scroll to check that it was created. The page should bring a new entry of the shown day into sight. Separately, the Help command should always be available and should say so when no manual exists.

Today `newEntry` adds the edited appointment to `m_day`, repaints and refreshes the calendar, but it never touches the scroll position. An evening entry therefore lands below the visible part of the page. I want a small helper that runs after `AddAppuntamento` and before the repaint. It returns early when the entry doesn't overlap the shown day, meaning it ends before that day starts or starts on a later date, because such an entry has no row on this page. It also returns early for all-day boxes, since that band is always in sight. Otherwise it asks `GetAppuntamentoRect` for the box and compares it with the window. If the box's top sits above `scrollPos() + kGridTop`, or its bottom is below `scrollPos() + clientHeight()`, it sets the scroll so the top lands just under the grid header. The bottom counts as at least one `kRowHeight` so that very short boxes still get a full row in view. I'd rather scroll only when needed than always recentre, because recentring makes the page jump for entries that are already visible.

The test should check that a 20:00 entry ends up fully visible, that a later 0:30 entry scrolls back up, and that an entry for the next day leaves the scroll position unchanged. On help: `OpenHelpPage` now takes a parent and apparently reports a missing manual itself. So `ID_HELP` is always enabled here, and the `this` parent is passed through, as in the other views and dialogs.